Playing an animation can abort mid-game with "factor is not between 0 and 1" when a clip's keyframe times are malformed, such as repeated or out-of-order keys. That message does not name the culprit and arrives far from its cause. Malformed key times should be refused when the model loads, naming the affected node. Sampling a track should then just interpolate, still holding the first key's pose before the clip starts.

Today `KeyframeTrack::localAt` picks the key pair `from`/`to`. It returns the first key's pose only when `i == 0`, `ticks < from.time` and `from.time < to.time`. Otherwise it computes the interpolation factor and calls `fatalError` through `factorOutOfRange` if the factor is not within 0 to 1. That check also catches an infinity or NaN, which appears when two keys share a time. So any bad track is found only at playback time, on whatever frame first samples it, with a number and no node name. The loader's `trackOf` now rejects any key whose time does not strictly exceed the previous one, naming the channel's node. With that guarantee, the denominator `to.time - from.time` is positive and the extra conditions and runtime check are redundant.

I am reducing the early return to `ticks < from.time` and computing `f` directly. That lets me drop the `<sstream>` and `platform/Fatal.h` includes and the helper. What happens for ticks past the last key depends on how `i` is chosen, which I still need to check. Tests should pin down that a clip whose first key is later than 0 holds that key's pose before it starts. They should also check that a model with non-increasing key times is refused at load.